The leed subcommand walks its own options by hand. It decides which words take a value, refuses unknown options and missing values, and pulls the values out. Other subcommands that take options after the surface options probably do the same, so the wording of errors such as "unknown option … for leed" and "option … needs a value" can drift between commands. I want leed to handle its options the way the rest of the CLI does and produce the same error messages. Users should see no difference in what leed accepts or refuses.

Today runLeed loops over args itself. For "--domains" it sets domains to All and carries on. Any other word must be one of --energy, --wood, --matrix, --format or --out, or it returns argumentError("unknown option " + quotedWord(opt) + " for leed"). If no next word exists it reports "option X needs a value". Otherwise it consumes the value and dispatches on the option: parse energy, parse Wood notation or a matrix (refusing a second superstructure), choose text or json, or check that --out names a .png or .svg file. Each failure goes straight through argumentError.

The generic part of this, telling flags from valued options, the unknown-option message and the missing-value message, is not specific to leed. That is the reason to pull it into a shared helper. I'm adding takeOptions next to parseInt in the surface-args code. It takes the command name, a list of flags, a list of valued options and a callback. For each option the callback gets the option and its value, which is empty for a flag. It returns an optional error line, and takeOptions passes that line through argumentError. I prefer a callback returning std::optional<std::string> to a table of option-to-setter entries. Leed's options interact: --wood and --matrix exclude each other, and the error string gets filled in by the parsers. A lambda capturing the locals by reference keeps all of that exactly as it is. takeOptions returns 0 or the error status, so runLeed just checks for a nonzero value and returns it.

Behaviour should be identical. The unknown-option text is built the same way with "leed" passed as the command, and the missing-value text is unchanged. Flags are checked before valued options, as before. The callback's final else branch still means --out, which holds because takeOptions only ever passes a listed option. A trailing "--domains" needs no value, as today. "--energy" as the last word still reports that a value is needed. The superstructure check still fires on the second of --wood/--matrix. The required --energy check stays after option parsing.

Other subcommands with their own option loops can move to takeOptions later. I'm also adding parseSize and writeOutput alongside it for those callers. Those callers still need a look, and this change touches only leed.

Tests should pin down the exact error texts: an unknown option naming leed, a valued option at the end, a bad energy, a doubled superstructure, a bad format, and an --out without .png/.svg. They should also check that --domains works in any position, that options in any order give the same result, and that a missing --energy is still refused.